Rebuilding a shader from its layout string is slow on large graphs, because the component order is worked out again after every window and connection, and container lookups scan the whole list. I want that cost cut. Speed must not loosen the graph rules, though: if a stored layout contains connections that form a cycle, the connection that closes it must still be refused, whatever its position in the layout. The other connections must survive, and the refused target's input must stay unconnected.

Today `TXRGraphModel::Rebuild` creates every window and connection, and the tree order is probably recomputed after each one. `IndexOf` scans `containers_` linearly, and `Subtree` scans every connection for each container it visits. On a big layout that is roughly quadratic. Since no root exists until the end, the order the tree computes at each step is just the creation order. So I can hold one `TTreeChanges` in a `std::optional` across the whole rebuild and compute once. I will make `IndexOf` use a lazily built map: `CreateContainer` adds to it, `DeleteContainer` marks it stale, and `Clear` resets it. `Subtree` will build a target-to-sources multimap once and walk that.

The risk is cycle refusal. While the tree is not recomputed between connections, refusing the closing edge has to rest on a reachability walk over the connections made so far, probably via `Subtree`, and not on a computed order. The test should pin this with a root and three Adds, A, B and C. A feeds the root's Alpha, B feeds A, C feeds B, and A feeds C. I list those four connections in three orders, so the closing edge is a different one each time: A→C, C→B, or B→A. For each order, `Rebuild` must succeed and keep exactly three connections, none of them the refused pair. The refused target's first property must have a null `Whole.Connection`. Checking by `IndexOf` also exercises the new index.